Preview-writing failures currently reach the user as Chinese sentences glued together inside the code, so they cannot be translated. Their what() also cannot serve as a plain log diagnostic. These failures should carry a distinct kind and their data, so the user-facing sentence can be localized and logs stay readable.

Right now writePreviewGIF takes a failurePrefix string from its caller. When atomicWriteFile throws a std::system_error, it throws an AppError built from that prefix plus error.what(). When isCompletePreview rejects the written file, it throws the prefix, a hard-coded "写出的预览文件不完整：", and the target path. With AppError moving to a kind plus ErrorData, with sentences held in the texts module, this free-form prefix no longer fits. The natural replacement is a PreviewRole parameter, shown versus oriented, which selects previewNotWritten/previewIncomplete or the oriented pair.

I prefer a role over passing the ErrorKind itself. Each caller needs two kinds, one per failure, and the role makes impossible pairings unrepresentable. The platform description, or the path, goes into texts[0] to match %1 in the sentences.

Every caller of writePreviewGIF has to pass a role now instead of a prefix string, and I still need to find each one. Tests should check that each role and failure yields the right kind, and that the data holds exactly the platform text or target.string().